The settings dialog does not show the calendar's font settings as they are actually drawn. An empty font size appears as 10 and an empty bold setting appears as bold, but the picture is drawn at 8 points and not bold. Users tweak settings based on a false picture. The dialog should show the size, boldness and typeface in effect.

Today kFontSize and kBold each carry a dialog-only default that differs from their fallback: "10" against "8", and "1" against "0". The dialog's EditorDefault helper prefers that value over the fallback when the stored text is empty, so the two disagree. I drop those dialog defaults and let the dialog show what the renderers use. For size, a stored text counts only if it is non-empty, reads as a finite number through LenientNumber, and lies within kFontSize.minimum to maximum (1 to 72). Otherwise the dialog shows the fallback 8. Bold is on only for exactly "1", and saving writes "1" or "0". I am not keeping the dialog defaults and just correcting their values, because a second copy of a default can drift again. kLineColour's dialog value differs from its fallback only in spacing, so it stays.

The kFont comment about showing the font list's last family for an empty value no longer holds. The font editor's handling of empty still needs a look. Tests should pin down empty, "0", "100" and non-numeric sizes all showing 8, "12" showing 12, empty bold showing not bold, and saved bold being "0" or "1".